The shared host headers (ordering, toolkit, services, records, utils) now live under a fohost/ prefix instead of host/. Every source and test that still includes them by the old host/ path stops compiling. Every consumer needs to point at the relocated headers so the build works again.

This file includes five headers through the host/ prefix: COpAccountsWidget, COpFOSpeculationButtonsBar, CQuotesPricesList and CSelectCodeWidget from ordering, and CParameterCell from toolkit. Those paths no longer match where the headers live. The fix is to point each include at fohost/ordering or fohost/toolkit and leave the subdirectory and file names as they are. The futureoption includes and the Qt includes are unrelated, so they stay untouched.

I could add an include directory so host/ still resolves, or leave forwarding headers at the old location. That would hide the split and leave two spellings for the same header, so I'd rather fix each include path directly. The same rewrite has to go into the other consumers too: the tests, the bench code and the futureoption sources, which also pull in services, records and utils headers. After that I still need to search the project for any leftover "host/" includes. The real check is that the whole project, tests included, compiles.